Each session-backed window (the practice window, article test, about box and the two fingering windows) carries its own identical "run one session operation, then re-render" helper. The duplication should go, so that every window follows the same pattern from one place and cannot drift.

Today Form1 derives straight from QWidget. It declares a private render() and an act() template that calls the operation and then render(). Form2, Form4, Form5 and Form6 each hold a copy of that same template. In Form2 the copy also keeps its own "Every handler" comment. All these windows bind controls to a session, and each handler runs one session operation followed by a repaint of the changed state. Copy-pasting that rule means a future tweak, such as batching renders or guarding against re-entry, would need five edits.

I'll add a small base class, SessionWindow, deriving from QWidget. It owns act() and declares render() as a virtual for each form to override. Each form then derives from it in place of QWidget and constructs it with the parent. Form1's header includes the new header. The existing wireHandlers bodies should still compile unchanged, as long as act() stays reachable from the derived class, so SessionWindow needs to expose it as protected. The declarations mark render() override, so the compiler will catch a signature mismatch. The forms still privately inherit their effects interfaces, which is untouched. There is no behaviour to test beyond each window still re-rendering after every handled event.